The folder comparison is a flat list that only opens on an explicit Compare, and it offers just a parent-folder step. I want it to show the folders as a tree, to let me show only differences or expand them all, and to give a quick way back from a file comparison to the tree as it was left. I also want a general Save/Save As next to the per-side saves.

The command object today declares the File actions Open1, Open2, Save1, Save2, FolderView, SaveReport and Exit. Under Actions it has Compare, Cancel, CompareFiles, ParentFolder, the Next/Prev navigation and the copy-block commands. ParentFolder exists only because the folder view is a flat table that is walked one level at a time. The folder frame is becoming a tree fed by a comparison job, so that step no longer fits. What the tree needs instead is a way to filter to differences only, a way to expand all differences, and a way to return from a file comparison to the tree without rebuilding it. I also add Save and SaveAs beside Save1 and Save2.

I only declare the new pointers here: OnlyDifferences, ExpandDifferences, BackToFolders, Save and SaveAs. ParentFolder goes away, so every place that still uses it has to be found and changed. The constructor still needs the actions created, with shortcuts and checkability. OnlyDifferences should probably be checkable. The main form wires BackToFolders and places the actions in the menus and toolbar. A test should pin down two things. BackToFolders should be visible only after a folder comparison has run. Triggering it from the file view should show the tree again without losing its expanded state.